For angles from 2^30 upward, reduceAngle takes the exact remainder of a turn instead of the value the staged single-precision reduction actually gives, so results such as reduceAngle(1.5e9) differ from the staged answer of 56. Large angles should follow the staged arithmetic.

The declaration's comment promises stages of 360000, 36000, 3600 and 360. Below 2^30 those stages are exact, so they match the exact remainder. From 2^30 on, the single-precision steps round, and the comment says the exact remainder replaces them. That rule hides what the stages really produce. For 1.5e9 the staged result is 56, while the exact remainder is 240. I want the staged result kept wherever the stages still do something.

Staging stops working only where a step of 360000 no longer changes x, which is from 2^43 on. Only there should the exact remainder take over, so the loop still ends. Infinities and not-a-number still answer not-a-number. I am rewriting the comment to state these three ranges, and the implementation probably needs the same switch moved from 2^30 to 2^43. Tests should pin down reduceAngle(1.5e9) as 56. They should also check that a value just below 2^30 gives the exact remainder, that values at and above 2^43 end and give the exact remainder, and that infinities and not-a-number give not-a-number.